When a long answer in an Access file has a chain of pages that loops back on itself, reading it does not report damage. The same piece is repeated until the declared length is reached, and the result is silently wrong text. Such a file should be reported as damaged ("incomplete"), the same way a broken chain already is.

Today the long-value reader takes the first piece and then keeps calling mdb_ole_read_next while the value is shorter than the length and each piece is non-empty. libmdb follows each page's pointer to the next page without checking where it has already been. So if a page points back to itself or to an earlier page, the loop gets the same bytes again and again until the length is met. No error is raised. Checking the length afterwards would not catch this, because the length is reached. So I will track which page/row pieces have been visited, starting with the one in the header at offset 4. Before each read of the next piece I add cur_blob_pg_row to the set. If it is already there, I stop. The value then falls short, and the existing shortfall handling probably reports it as incomplete; I still need to confirm that.

For the test, I patch the next-page pointer of the piece on page 50 at 0x14 so that it points to page 50 itself. The test should expect exactly the same "incomplete" message for record 3 on page 44 of table "elm" that the hole case already uses.